Desktop notifications show a server's reason or a settings value wrongly whenever the text contains markup characters. Notification servers read the body as markup, so an ampersand or angle brackets can turn into a link or styling, or the text can vanish. The body should always show exactly as written.

Right now notifyDesktop passes visibleText(reason) straight to notify-send as the body argument. Notification servers parse that body as markup. The reason can come from a server or from a settings value, so a stray '&', '<' or '>' gets read as an entity or a tag. The result is that text can disappear, turn into a link, or change style. notify-send has no portable switch for plain text, so I escape those three characters myself in a small helper in an anonymous namespace. The helper runs after visibleText, so its filtering still applies first.

Order doesn't matter in the escaping. Because I go through the text one character at a time, an '&' I write out as part of "&lt;" never gets escaped a second time. Quotes don't need escaping since this is element text, not an attribute. A test should feed in something like "a & <b>x</b>" and check that the body is "a &amp; &lt;b&gt;x&lt;/b&gt;". It should also check that plain text passes through unchanged.